The help end-to-end test starts the whole VORN program with "-m -z" and the NUL driver. It presses F2 just to check the "helpfiles not present" message. That duplicates coverage elsewhere and makes the test slower and more fragile. The test should keep checking only that "--version" is answered before start-up.

The current Help.MissingFilesAndVersion test does two unrelated things. It launches a full interactive session with "-m" and "-z", waits for "Connected to NUL Driver", sends F2, and waits for "VORN system helpfiles not present". It then quits with Ctrl-E and q and expects exit code 0. After that it separately runs "--version" and expects output starting "VORN v1.0 " and exit code 0. The missing-help-files path is probably covered at a lower level by the help and escape prompt unit tests, so driving the whole program to reach it adds startup cost and timing sensitivity for little gain.

I'll drop the interactive half and keep the version check as its own test, renamed VersionIsAnsweredBeforeStartUp. The new name says what it pins down: "--version" prints "VORN v1.0 " and exits 0 without needing a driver connection. I'll leave a short comment pointing readers to the unit tests for the missing-files message. I still need to confirm those unit tests really assert that message, so the coverage doesn't just disappear.